When the "CAFile" key in the settings file's "Server" section gives a relative path, it is resolved against whatever folder the program was started from. The path should instead be taken from the settings file's own folder, so the same settings work however the program is launched.

Today TTlsSettings::Load stores CAFile exactly as written. LoadTrustedCertificates then passes it straight to fopen and SSL_CTX_load_verify_file, so a relative path depends on the current directory. I want to resolve it in Load, where settingsFile is known. I'll decode the Windows-1252 value with qb::FromAnsi and check QDir::isRelativePath. If it is relative, I'll join it to QFileInfo(settingsFile).absoluteDir() and encode it back with qb::ToAnsi. An empty value has to stay empty, because empty means the platform's trust store. An absolute path should pass through unchanged. I'd rather not resolve it later in the transport, because by then it no longer knows which settings file the value came from.

The value is Windows-1252 text, so the TLS client needs to convert it to UTF-8 before opening the file. The error message can keep the original text. The header comments should say the field is absolute once loaded. In the KeysOfTheServerSection test, I'll add a case where "pki/ca.pem" comes out as the path under the settings folder. Since that folder is built at run time, the expected value has to be built the same way, through qb::ToAnsi.